Saving a lyric today always writes a temporary file beside the target and renames it over the target. That breaks in several cases. A target reached through a symbolic link has the link replaced by a plain file. A folder where no new file may be created makes the save fail. A device or FIFO named as output cannot be written at all. When a write fails, the user learns only that it failed, not why. In host mode an unwritable file leaves the text with nowhere to go.

Saves should follow links and keep them, and should still succeed when only the file itself is writable. The zvlrc tool's -o should accept a device or FIFO. Failures should carry the system's reason, and in host mode the user should be offered the save dialog.

Right now AtomicFile takes only a path and keeps a tempPath_ beside it. Open creates that temporary file, and Commit flushes, syncs and renames it over the path. Renaming over a symlink replaces the link itself. A folder the user cannot create files in defeats the whole scheme. Renaming over a FIFO or device replaces it rather than writing into it. Commit also only returns a bool, so callers like WriteOrTell can show the path and nothing more.

I am keeping the temp-and-rename route as the default. It is the only one that leaves the old file whole on any failure. Around it I'm adding a target check and two fallbacks.

The target is resolved through links and must be a regular file the user may write. Where the folder refuses the side file, the file is rewritten in place after a backup of its old content. A device or FIFO is written directly, but only when the caller passes AcceptedTarget::kRegularFileOrStream. That guard matters because a GUI save dialog should never stream into a pipe, while zvlrc -o may, and -i still insists on a regular file.

For the side file I want to preserve the owner and mode (KeepOwnerAndMode). Failure() records the C library error text.

Because the failure text must survive past the write, callers now construct the AtomicFile themselves. LyricBuffer::SaveToFile therefore takes an AtomicFile&, with a path overload kept for convenience. When a consumer write fails, the implementations now call GiveUp rather than relying only on the destructor. The in-place path probably needs an explicit signal to restore from the backup.

I'm adding WriteWhole for the empty-text branch so WriteLyric can keep one AtomicFile. SaveBeforeClose in host mode then falls back to SaveLyricAs, and a cancelled dialog keeps the window.

Tests should pin down these cases:
- a symlink target keeps its link, and the file it points to gets the new content
- a read-only directory with a writable file still saves
- a FIFO is refused by default and accepted with the stream option
- a failed consumer write leaves the old bytes intact
- Failure() is non-empty after a refusal